The input services a module depends on (getEvent, the mouse position and wheel queries, the key state queries, getKeyName, getKey, getChar) are plain declarations. Nothing marks them for export, so a separately built module probably cannot link against them. They need to be exported, in the same way as the shared engine globals, so that modules can resolve them.

This header declares the input services as ordinary functions: getEvent fills a seven-field InputEvent, and the others report the mouse position, the wheel, mouse-over, key state, key names and the last key and character. Because the declarations carry no export annotation, whether a module can reach them depends on the build's default symbol visibility. That is probably why a module cannot find them. The header that declares the engine globals is getting the same treatment: it includes support/export.h and puts QM_EXPORT on each extern. So I use that macro here as well, and avoid per-platform attributes or a definition file, which would spread the visibility rules across the project.

Only the module-facing services get the annotation. post_input_event is the InputSink hook the platform layer calls, so it stays unexported. I still need to check that the definitions match these declarations, and that QM_EXPORT expands to import or export correctly on each side. A test should load a module that calls getEvent, keyDown and getMousePos. It should confirm that they resolve, and that the module still sees each event in exactly one update.